When an upload can't reach its stage, the uploader fetches fresh pipe information and tries again. If the refresh names the same stage, the next try starts over with a full retry budget, as if the earlier attempts had never happened. Retry time and attempt limits should carry across that refresh, so a stage that is down doesn't get retried for longer than intended. The final error should also mention the earlier unreachable failure.

In the GCS client, `upload` passes the payload, file name and metrics to `run_upload`. That builds the `GcsWrite` and its frame and hands them to `storage::run_store_upload`, which starts a fresh `upload_with_retries` loop each time. The `FileUploader` loop calls `upload` again after every refresh, so the store-level retry state resets on each round. I am adding an optional `UploadResume` to the shared helper and to `upload_with_retries`. The uploader sets it when a round stopped to ask for fresh pipe information and the refresh named the same stage. It then passes it once through `std::exchange`, so only the next attempt resumes.

This file only has to thread the value through: `upload` and `run_upload` each take `std::optional<UploadResume> resume` and forward it. The same signature change applies to S3 and Azure, and probably to the abstract client interface and any test fakes, which still need a look. A test should check three things. A resumed attempt keeps the earlier attempt count and elapsed time. A call without a resume behaves as before. The final error after the maximum number of attempts includes the unreachable message.